The motion search reaches every block comparison through the kernel table's function pointers, and it keeps each search's state (current block copy, bounds, best vector) in members of the search object. On AVX2 machines this leaves speed unused, because the current block could stay in registers across the whole search. I want a faster search on AVX2 that finds exactly the same vector and cost for every macroblock as the table-driven search, with the table form kept for other processors.

Today VideoMotionSearch declares Measure, Try and CachedOrMeasure as members that read per-search state from fields: cur_, a 32-byte-aligned 256-byte curBlock_ copy, refBlock_, stride_, the clamped bounds xMin_ through yMax_, and best_ with bx_/by_ in half-pels. Each comparison goes through k_'s SAD pointers. That is the limit: an indirect call cannot inline, and since the state lives in the object, the compiler cannot keep the current block in registers. So I am making the search body a template over an Ops policy, SearchWith, taking column, row, cur and refBlock at the macroblock position. The per-search fields go away and become locals in the body. One instantiation calls through the table. SearchAvx2 is the same body compiled for AVX2 with inlined comparisons. The kernels gain a searchForm field that picks between them, and biSad entries for interpolated cost. I keep one body instead of writing a separate AVX2 search so the two forms cannot drift apart.

The full-pel cache_ and stamp_ stay in the object, and so do the shared intra sums sumsOf_/sum_/squares_ for the two directions of a B macroblock. Edge cases include small pictures down to 1x1 macroblocks, reads at the last row and column, and table entries carried over from earlier pictures. A test should compare the AVX2 form against the scalar table on noise, flat, edge and pan content across several sizes. It should use guarded buffers so any over-read faults, and run several pictures without clearing. A benchmark should time both forms.